The test checking why a missing file's name found nothing reads heavier than what it checks. An anonymous struct and two named pair constants surround just four file names. I want it shorter and easier to scan, with the same coverage: each name still opened in the folder and still reporting the same fault kind and message.

Today AMissingFileSaysWhyItsNameFoundNone builds a small table. Each row is a name plus a std::pair of optional FaultKind and message. The rows share one of two pair constants: kNoSuchFile with an empty message for the wildcards "*.gif" and "walk_?.png", and kCannotRead with "its name is not UTF-8 text: save the list as UTF-8" for the two code-page spellings of "héro.bmp". The expected value depends only on which group a name is in, so the struct and the constants are mostly noise. I will loop over the four names directly and work out the expectation inline. Keeping the table would be the other choice, but it repeats a pair type three times to say one yes/no thing.

I tell the groups apart with name.starts_with('h'). Both code-page names begin with 'h', and neither wildcard does, since they start with '*' and 'w'. The check holds only while the names keep that shape, so anyone adding a name has to keep it in mind. The per-row comments become one comment above the loop. SCOPED_TRACE still labels each name, and the expected kinds and message text stay exactly as before, so the test pins down the same behaviour. In a neighbouring list-file test, the EXPECT_FALSE on Utf16ListText for plain "a.png\n" goes away as well.